The Python extension module gives no way to ask which treecore version is loaded, so users cannot check or report it. The compiled module should expose a standard `__version__` matching the library's own version string. It should also become a private `_treecore` module behind a Python package.

Today the pybind11 module is declared as `treecore` and exposes the error types, the PIN and STEINER_POINT constants and the routing functions, but it has no `__version__` attribute. The C++ side probably already knows its version, since the command-line driver reports one, and `treecoreVersion()` from drivers/commandLine.h looks like the natural source. Taking the version from there instead of hard-coding a string here keeps one source of truth, so the Python binding cannot drift from the CLI. I include that header and set `m.attr("__version__")` next to the other module attributes.

I also rename the module to `_treecore`. That lets a pure-Python `treecore` package wrap the extension and re-export its names, including `__version__`. The rename means the build target, the package `__init__`, and any tests or scripts that import `treecore` directly need checking. A test should import the package and assert that `treecore.__version__` is a non-empty string equal to what the command-line tool reports.